The side-list dialog and the moved-list dialog both show two lists side by side. Each one keeps its own copy of the same bookkeeping: which list is in use, which line is selected in each, how a selection survives a rebuild, and which record the selection points to. Their list-filling and selection wiring in the dialogs is also repeated. The copies have already drifted in small ways, and a fix in one easily misses the other. The two dialogs should share one definition of this behaviour, and what users see should not change.

Right now `SideListModel` stores `left_`, `right_`, `side_`, `leftRow_` and `rightRow_` itself. It has its own `selectLeft`, `selectRight` and `selectedPos`, plus a file-local `keptRow` that clamps each row after `rebuild`. `MovedListModel` has a near-identical set: the same members, the same three selection functions, and its own copy of `keptRow`. `nameLine` in `SideListModel` repeats the "pick rows and row by side, bounds-check" logic a third time before cutting the text at the first tab. None of this is wrong on its own. The problem is that the same rules live in several places.

My plan is to pull the two row vectors, the side, the two row indices and the shared operations into a base class that both models derive from. `TwoListSelection` exposes the read accessors, `selectLeft`, `selectRight` and `selectedPos`. It keeps `keepRows`, `openAt` and `selectedRow` protected for the models to use. `selectedRow` returns a pointer or null, so `selectedPos` and `nameLine` share one bounds check instead of two. I prefer this to a free helper struct held as a member because the models already read these fields directly and by these names. Inheriting keeps `side_`, `left_` and the rest usable as they are in `setInactiveSource`, `editVisible` and `undoVisible`.

The opening side is the delicate part. `SideListModel` picked Right when the right list was non-empty and Left otherwise. `openAt(true)` gives exactly that. `MovedListModel` picked Left only when the right list was empty and the left one was not, so with both lists empty it stayed on Right. `openAt(true)` would give Left there, so the moved model has to set `side_` back to Right when both lists are empty. The base default for `side_` becomes Left, while the moved model used to default to Right. Its constructor always assigns the side, though, so that default never shows.

`SideListModel::selectRight` carries an extra rule: it ignores the call unless `rightVisible()`. I keep that as a derived `selectRight` that forwards to the base when the right list is visible. It hides the base function rather than overriding it virtually. That means whatever shared dialog wiring calls `selectRight` has to call it through the concrete model type, probably via a template, or the guard is lost. I still need to check `connectSideLists` and how it takes the model, so that the inactive-only rule still holds for the side-list dialog.

The moved-list dialog and its model lose their local copies: `fill`, the four signal connections, `keptRow`, and the selection functions. The shared helpers replace them. `MovedListModel::nameLine` is not touched here and still needs a look to see whether it can use `selectedRow` too. Both headers must pull in the base class declaration.

Tests should pin the opening side for each model across the four empty/non-empty combinations of the two lists, especially both empty on the moved model. They should check that after a rebuild that shrinks a list, a selection past the end moves to the top and an empty list goes to none. `selectRight` on a non-inactive side list must leave the side unchanged. `selectedPos` must return 0 with no selection. `nameLine` should still cut at the tab and return empty with nothing selected.